The ClockResampler tests only build and run on Linux. They use POSIX-only pieces such as getpid, unistd.h and M_PI. They build their library folders from symlinks to the system's libNAME.so.N files, and several cases hard-code ".so" file names. On Windows the suite neither compiles nor means anything. I want the same cases to run there against the FFmpeg build's DLLs, covering the loading rules and their texts, priming, one-to-one output, compensation and packet limits. Linux behaviour must stay as it is. The folder rules matter most, because Windows is where the bundled resampler ships.

Right now the fixture names its temporary folder with ::getpid(). The sine helper uses M_PI. Each library gets into the folder through fs::create_symlink, pointing at whatever corvane::testsupport::system_library returns: the system's libNAME.so.N path and its version. Most cases build names with kResamplerLibraryExtension. Most of the folder-rule table does not. It writes literal "AVUTIL-57.SO", "avutil-57.so.57", "avutil-57.so", "swresample-0.so" and "avutil-0.so". On Windows none of that holds. There is no getpid, M_PI needs a special define, and there are no system FFmpeg libraries to find. Those literal names would also test the wrong extension.

Symlinks are the deeper problem. Creating them on Windows usually needs extra rights. And even if a link is made, the loader treats the file it points at as the library's identity. The stub cases place one CORVANE_STUB_RESAMPLER under both the avutil and swresample names and expect two independent loads. On Windows each name has to be a real file of its own, so there I copy instead of linking. I keep the choice in one small place helper: copy_file on Windows, create_symlink elsewhere. That way Linux keeps exactly its current behaviour. The drift test and the host process test need the same copy-versus-link split, so they change in the same way.

To find the libraries, I wrap system_library locally. On Windows it points at CORVANE_FFMPEG_DLL_DIR and returns NAME-N.dll with version "57" for avutil and "4" for the rest, or an empty pair if the file is missing. On Linux it forwards to the testsupport one. This keeps the "lib… is not installed" assertion in link meaningful on both platforms. I could build the version table into testsupport itself. But the DLL folder is a define this test target receives, so the mapping belongs here for now. The versions 57 and 4 must match the build's actual DLLs, and I should check them against the DLL folder the build provides.

For names, a library_name helper appends kResamplerLibraryExtension. The rule cases then derive their variants from it. "Names in capitals" upper-cases the whole name, extension included, with std::toupper, so on Windows it becomes "AVUTIL-57.DLL". I should confirm whether the loader's matching there is meant to be case-sensitive. The expected text stays "unavailable", so the rule has to hold on both platforms. "Another extension" appends ".57" after the proper extension. The subfolder, unloadable-file and missing-swr_free cases just swap their literals for library_name.

One case can't stay as it is. "avutil without av_opt_set" pairs the system's swresample with the avutil stub. On Windows a real swresample-4.dll won't load beside an avutil that isn't its own. It would fail in the loader rather than at the missing symbol. So I place the recording stub as swresample-0 next to the avutil stub. The expected text stays "Missing audio resampler function: av_opt_set". That still pins down that the lookup names the missing avutil function, and now it does so on both platforms. The pid comes from corvane::win::GetCurrentProcessId, and M_PI becomes std::numbers::pi. I should check that the win shim header reaches this file through its includes, since unistd.h goes away.

The tests should still prove every text they proved before, now on both platforms: each folder rule maps to its message. The stub case shows two separate library instances behind the two names, which on Windows depends on the copies. The ambiguity case with a second avutil version stays, placed via the same helper. I'll run the suite on Linux to confirm that nothing in the link-based path changed.